When a preformatted block (HTML `<pre>`) holds inline markup, the collected text loses spacing inside the line. For `$ <b>ls</b> <i>-l</i>`, the space before the bold word and the space between the two marked-up words go missing, so a listener does not hear "$ ls -l". A code line should come through exactly as it reads, whatever markup splits it. Its own indentation and spacing should stay, and only white space at the end of the line, plus any leading white space at the very start of the text, should be dropped.

Right now `TextCollector::addVerbatim` treats every call as complete lines. It splits the incoming text at newlines, chops trailing white space off each piece, calls `separate()`, and appends the piece, turning tabs into spaces and skipping soft hyphens. That works when a whole `<pre>` body arrives in one call. Markup breaks it. The reader hands over "$ ", then "ls", then " ", then "-l". The trim runs on each fragment, so the space after "$" and the lone space between the words are thrown away, because the trim treats the end of a fragment as the end of a line.

The fix is to stop deciding per fragment. I'll buffer the current preformatted line in a new member, `verbatimLine_`. Characters go into it with the same tab and soft-hyphen handling as before, and I'll also drop '\r'. A newline flushes the buffer and counts a verbatim newline as before. Only the flush trims trailing white space, strips leading white space while `text_` is still empty, calls `separate()`, appends and runs `check()`. I could instead make fragments peek at the next call, but the collector can't know a line is over until a newline or some other event arrives. So buffering is the simpler option.

Everything else that ends a line has to flush first. Ordinary `add()` text must not jump ahead of a half-collected code line. `take()` must flush, or the last line of a block with no final newline is lost. `addBreak` must flush before it records a break. But inline elements inside `<pre>` probably report `Break::none`, and flushing on those would split the line at every bold word again. So `addBreak` has to return early for `Break::none`. That is harmless, because `none` never raised `pendingBreak_` anyway. The header needs the new member and the `flushVerbatimLine` declaration.

The loader test should use a `<pre>` that mixes bold and italic words with spaces between them, followed by an indented second line. It should expect "$ ls -l" on the first line and "  a  b" with its indentation kept.